When a new dictation's first take is recorded, the kernel writes a fresh header over the backup path. Any file already there is deleted and replaced. That file may belong to another program that made it after the name was picked, or it may be a dictation closed earlier. Recording should refuse instead and leave that file untouched.

In KernelRecord, when there is no player yet, the code calls WriteSoundHeader on k.backupPath. That goes through WriteFreshHeader, which first does DeleteFileA and then CreateFileA with CREATE_ALWAYS. So whatever sits at that path is lost. This happens even when the file is a finished dictation: once that dictation is closed, recording again makes a new file over it. A check for existence before writing would leave a gap between the check and the create. I would rather let CreateFileA with CREATE_NEW make the decision itself, so WriteFreshHeader gets an exclusive flag that skips the delete. CreateSoundFile wraps it, and KernelRecord returns AM_ERR_RECORD_REFUSED when CreateSoundFile fails.

Alongside this, a new-dictation command separates out path setup through SetBackupPaths. It refuses a name that is already taken and drops any stale ".INT" take so it is never merged in later. Tests should cover several cases. An empty file, a bare header, a real dictation and a non-sound file must each be refused and stay byte-identical, whether they appear before the command or before the first take. A re-record after close must be refused. A missing folder should still return AM_ERR_BACKUP_FOLDER.